Cancelling the "Ergebnis eingeben" dialog with "abbrechen" appears to mark the tournament as changed, so leaving afterwards offers to save when nothing was altered. A cancelled entry should leave the change flag untouched, and should say so: "Abgebrochen – das Ergebnis bleibt, wie es war." A result that is actually taken with "übernehmen" must still mark the tournament as changed.

The result command probably sets Turnier_Changes as soon as the "Ergebnis eingeben" dialog opens, or on any close, without checking whether the user confirmed. Cancelling then looks like an edit, and leaving prompts for a save that has nothing to save. The dirty flag should be set only on the confirm path, after the points are written. The cancel path should write nothing and report "Abgebrochen – das Ergebnis bleibt, wie es war." I will check where the flag is set now and move it onto the confirm branch rather than clearing it after a cancel. Clearing after a cancel would wrongly reset a flag that earlier, real edits had already set.

The test starts with Turnier_Changes set to "false". It runs "ergebnis 1 abbrechen" and then "ende", and pins the exact output: the dialog heading followed by the cancel message. The flag must still be "false". The same test then enters Punkte1=0 Punkte2=2 with "übernehmen" and leaves, and the flag must now be "true", so the fix cannot simply stop marking changes altogether.